Screen readers and other assistive tools find many controls in the application's windows without a name. These windows are the main window, the reserve list, the object list and the startup window. Navigator buttons read out as bare glyphs such as "+" or "|◀". Some grids, the settings scroll area and several edit boxes have no accessible name at all. The status light has neither a name nor a description. Every control that takes input or acts should be announced meaningfully. A test should catch any control that slips through unnamed, so this does not come back as the windows grow.

Right now each widget gets whatever name Qt derives for it. A push button with text is fine. A tool button in the dataset navigator shows only a glyph, so its derived name is "+" or "|◀". Its tooltip holds the real meaning, but it is not used as the name. Grids such as panelGrid and panelTypeGrid, and the settings scroll area, have no text of their own. Line edits and combo boxes next to a QLabel get no name unless the label is set as their buddy. The server IP and port labels in SettingsPanel are not buddies. So the fixes belong in the UI classes: explicit accessible names where nothing else fits, the hint text for navigator buttons, buddies for the server labels, and a pass that names boxes by their labels in SettingsPanel and PanelTableView. The status light also needs a name and a description, which presumably comes from its own interface. That part still needs a look in ui/status_light.h.

Checking windows by hand won't last, so I want a test that walks each window and lists what is unnamed. I'll use findChildren plus the root itself. A control "acts" if it is a QAbstractButton or accepts focus. For each one I ask QAccessible::queryAccessibleInterface for the Name text and treat blank after trimming as missing. On failure the report gives objectName and class name, so the culprit is obvious.

Several edge cases would give false failures. The line edit inside a QComboBox or QAbstractSpinBox is read as part of its box, so I skip children of those. Anything whose objectName starts with "qt_" is Qt's, such as the menu bar's overflow button. So are widgets whose window() differs from the root, such as a combo's drop-down list. Qt also keeps unnamed helpers hidden, such as the table corner button when a header is hidden. I skip those only when the objectName is empty and the widget is not visible to the root. A hidden control we named ourselves is still checked.

The test runs per variant through variants() and fetchVariant(), using the existing Windows fixture started with w.start(2). It covers main, reserveList, objectList and startup. For linkLight, which may be absent in some variants, I guard on the pointer. When it exists I assert that both Name and Description are non-empty, since the light's state is only conveyed by its description.